The test doubles for web requests and URL opening do not follow the project's formatting style. Access specifiers sit flush at column zero, and a single-shot timer call is wrapped awkwardly across several lines. The formatter should accept this file unchanged, so that formatting checks pass and later diffs show only real changes.

In ScriptedWebRequest and RecordingUrlOpener, the public and private labels start at column zero. The project style probably indents access specifiers by two spaces inside the class body, and the formatter would flag every one of them. In get(), the QTimer::singleShot call aligns its arguments under the opening parenthesis. That pushes the capturing lambda onto a long tail, which the formatter would instead break right after the parenthesis. The lambda, which calls done(answer), then fits on one line. I am only reflowing the code. The captures, the left(request.max_bytes) truncation, the held-request path and the recorded requests all keep their current behaviour.

I could tune the formatter configuration so it accepts the existing layout. The rest of the project, though, probably already follows the indented-specifier style, so bringing this file in line is less disruptive. No test needs adding. The real check is that the existing tests still build and pass and that the formatter reports no changes for this file.